When D3D rendering is abandoned for good, for example after a lost device cannot be recovered, objects that were drawn as GPU textures keep their textured kind. The CPU compositor then doesn't draw them from their pixels. After falling back, every object should render correctly on the CPU path.

Right now CpuDrawingForGood only flips the global switches. It sets RenderMode to 0, SmoothScaling to 1 and D3dLayerMode to 0. Each object's LayerImage still has kind 1, the textured kind, and its textures are already gone, because the lost-device test expects textures[0] to be null. The CPU compositor probably skips or mishandles kind 1, so those layers stay blank. Nothing tells it to repaint either. My fix is to walk the main window's tree from GameWindowTable[0]'s rootLayer. The walk recurses into children whose node kind is 1, and any LayerImage with kind 1 goes back to 0. Then I mark the whole root dirty with LayerMarkWhole so the next frame redraws everything.

Both the window and the root can be null, so I guard each. I only touch the main window's tree. Whether other windows in the table need the same reset still needs a look. The lost-device test should also assert that obj->kind is 0 after the fallback.